Message boxes from the benchmark generator, pre-calibration, model checking, solving and result preparation take their caption from shared, mutable workspace state. Whichever caller ran last decides the title of the next warning. Each operation should carry a stable, caller-chosen title, so a message always says where it comes from.

Today the synthesizer sets session.workspace.MessageTitle to "Benchmark Generator" before it runs, and Refuse reads that field back when it shows a warning. Library entry points such as WriteBenchmarkWorkspace, PreCalibrateWorkspace, CheckModel, SolveEquilibrium, PrepareResults and BuildBenchmark probably read the same field. That makes the caption hidden global state: a stale value from an earlier step leaks into later dialogs. I'd rather pass the title explicitly as a parameter to each of these functions than reset the field at every call site, because the call then says which title it uses. The synthesizer gets a single constant for its title, used both in Refuse and in its WriteBenchmarkWorkspace call.

The signatures change, so every caller has to be updated: tests, helpers, benchmarks and the synthesizer. Here that means the large-workspace benchmark helper and PreCalibrateOnce, which get "Benchmark Generator" and "Pre-Calibration". Whether the MessageTitle field has other readers still needs a look. Tests should pin down that a shown message carries the title that was passed in.